When the serial device goes away, for example because a USB adapter is unplugged or reset, the link is reported lost and stays closed until the operator reopens it by hand. A long recording then stops without anyone noticing. The link should come back by itself once the same port reappears, and both the terminal and the recording should show when it was lost and when it returned.

Several smaller faults surround this. Bytes left over from before the port opened can be taken as the reply to the first call. A write that fails is still reported as sent. The "Serial:" line after a reset shows the stored settings, but the port does not open with them. An open failure does not say which port it was.

Today `onPortError` closes `iCom`, resets the receive side, shows "serial interface lost" and sets `LinkState::Lost`, and nothing happens after that. `OpenPort` does two jobs: it configures and opens the device, and it publishes the link state. Because of that I cannot try a reopen in the background without sending the link state through NotOpen on every failed attempt. So I first split it. `openDevice` only configures and opens. `OpenPort` stops any pending retries, since a port the operator chooses ends the hunt for the lost one, and then sets Open or NotOpen from the result.

The recovery itself is a `QTimer` at a fixed interval, started from `onPortError` only when auto-reconnect is enabled. On each tick `tryReconnect` returns quietly if the port is already open or the reopen fails, so a missing device does not fill the terminal. On success it stops the timer, resets the receive side and sets Open. It also shows one line with the time of loss, saved as `m_lostAt` from `Jetzt` in `onPortError`, and the time of return, and passes that line to `Line2File` so the gap is visible in the recording. I prefer a timer to a blocking retry loop because the GUI must stay responsive. I prefer it to a device-arrival watcher because it is portable and works for pseudo-terminals too. `FormClose` and `setAutoReconnect(false)` must stop the timer as well, or a closed window could reopen the port.

After any open I clear the input queue with `iCom.clear(QSerialPort::Input)`. Whatever waited there was sent before we listened and must never be matched to a call. `SendData` currently ignores the result of `write`. It should return false on a short write, and after the flush it should return `iCom.isOpen()`, because a write error that loses the device closes the port through `onPortError`. I also add `ReceiveWaiting` for callers that need a non-blocking look at the device. It drains `iComRxChar`, polls `waitForReadyRead(0)` a bounded number of times, and clears the TimeoutError that "nothing waiting" leaves behind.

`ResetLink` has a quiet inconsistency. It loads the stored set into a separate `stored` variable and prints it, but the port then opens with whatever `settings` already held. I load the stored set into `settings` and keep the requested `portstr` as the port. The printed line then describes what is really in force, with `Described` formatting it, and it shows the stored port name or `portstr` when none is stored. Along with this, `LoadSettings` stops handling registry keys and access modes itself and uses the `TParams` helpers `HasSerialSettings`, `GetSerialSettings` and `PutSerialSettings`, which are being added alongside. `reportOpenFailure` prefixes `settings.Port`, because the port object shortens "/dev/..." names and the operator needs to see the name they typed.

`SaveCh` carries the line-assembly logic inline: CR/LF pairing, truncation at `Maxlb`, and conversion. I move that into `AssembleLine` in a small header so it can be tested on its own, and `SaveCh` only shows and records a completed line. The behaviour should stay the same, so a test should check the CR-LF, LF-CR and lone-terminator cases against the old rules.

Tests should cover several cases. When a pseudo-terminal disappears and comes back under the same path, the link returns to Open on its own, with exactly one "reopened" line in both the terminal and the file. With auto-reconnect off, and after `FormClose`, no reopen happens. Stale bytes written before open do not reach the first reply. `SendData` reports false once the device is gone. The "Serial:" line after a reset matches the values the port actually uses. An open failure names the port as configured.